Today the receiving side answers BodyComplete as soon as the last body byte arrives. The sender then counts the memo as delivered, even though the desktop has not yet written it to disk. Showing a large memo takes a while, and if the receiver is killed in that window, a memo the sender believes delivered is lost. The desktop should be able to hold back the completion answer until the memo is kept on disk. Until then, late bytes or a cancel from the peer must not undo the whole memo, and a sender that gives up must not cause the memo to be lost.

Right now `onPieceEnd` writes BodyComplete the moment the body length matches the announced total, then calls `endTransfer(TransferEnd::Complete)`. That ties the protocol acknowledgement to receipt, not to persistence. The desktop's MemoReceiver only learns the body in its transferEnded handler, well after the sender has already been told it is delivered. I want an opt-in on the acceptor, set before accepting the offer. With it, a whole body marks the transfer Complete and notes TransferEnded, but moves into a waiting state without writing anything. A separate call then sends BodyComplete, moves to Done and requests close. An opt-in keeps the existing engine behaviour and its tests unchanged for callers that don't keep memos.

In the waiting state, `receive` must ignore further input, including SendCancelled and stray body pieces, so `transferEnd()` stays Complete and `takeBody()` still yields the body. `connectionLost` must not turn it into Broken, because the memo is whole and only the answer is lost. Calling confirm outside that state, or after the sender timed out and the link is gone, must write nothing. On the desktop side, the Arrival holds a weak pointer to the connection. `complete` confirms once the memo is on disk, and also confirms in absence mode. The path that shows nothing aborts instead.

The engine test runs both ways. Either confirm, after which the sender reports Delivered and close is wanted, or let the sender time out, after which confirm produces no output. In both, the last acceptor code before confirming is the body-start acknowledgement, closeWanted is false, and the result stays Pending. A desktop test should check that disk state at the moment the sender sees Delivered. The fuzzer should drive the new state too.